The "instant" worlds each load the same four-track playlist, effect sounds and common sounds with their own copied code. Radiality does this inline. The stub block for Orthogonality and Arena is also going away, which probably means those worlds are about to get real modules that will copy the same code again. These worlds need one shared way to load their sounds, taking only the playlist's starting track. Some of them also need to draw space dust from a viewpoint other than the player craft.

At present InstantWorld_BeginRender copies the player craft's position into viewer. It renders the cue ball, lit from the ball's position, or from its anchor when the ball is not free. When nebula is off, it draws space dust at that same viewer. Sound loading is not in this shared file at all. Radiality builds the playlist of system, andromeda, motherb and vortex itself, then calls World_LoadEffectSounds and World_LoadCommonSounds. I'm adding InstantWorld_LoadSounds(startIndex) here, with the track table and both loads inside it. Radiality becomes one call with 1. Orthogonality and Arena are probably the next callers. The start index stays a parameter, so each world can open on a different track. The header for this file needs the new declaration, and this file now includes world_runner.h for World_LoadPlaylist.

For dust I'm adding an optional dustViewer pointer to BeginRender. A null falls back to the craft position, so existing behaviour holds and callers only need to add a null argument. The other option was a second render entry point, but that would duplicate the light and cue-ball setup. Every existing caller of BeginRender still needs checking and updating. A test should confirm that a null dustViewer draws dust at the craft. It should also confirm that a supplied one is used, and that the playlist starts at the given index.